The publish-highscore, options and editor windows delete themselves the moment they close. If one is closed while its own handler is still running (during a publish wait, for example), that handler carries on inside a destroyed object. Each window should still go away after closing, but only once whatever handler of its own is running has returned.

Today TPublishHighscoreForm sets Qt::WA_DeleteOnClose, so closing it deletes it right away. Button1Click can run long: it fills EnvData, publishes, and may wait. Meanwhile done() can fire. done() already calls CancelWaitsOf(this) when publishing_ is set, but the deletion still happens underneath the handler that is running. The options dialog and the editor have the same flag and the same risk, from their button lambdas and from showEvent.

I'm removing the attribute and giving each form a TDeferredDelete member, life_{this}. Handlers hold life_.Busy() for as long as they run. The close path calls life_.Closed(): in done() for the dialogs, and in closeEvent() for the editor, only when the event is accepted. Deletion then waits for the last busy scope to end. Guarding every handler with a "closed" check would be the other way, but it spreads and is easy to miss. A test should close the form from inside Button1Click and check that the object outlives the handler but is gone afterwards. It should also check that a rejected close leaves the editor alive.